In batch mode, the answer to name clashes is remembered once and then reused for every later clash. So a clash between two outputs of the same job gets the on-disk policy: "overwrite" replaces another output of the run, and "cancel" stops the job. Error-styled questions also count as failures even when the job carries on. Each clash should be answered by its own kind, and only real errors should count as failures.

Today `BatchPrompts::askNameConflict` prints the tip and file name. It returns the configured `onConflict_` with `applyToAll` set to true. The caller keeps that answer and stops asking. Now the interface passes a `NameConflict` kind, and `OutputNameSettler` asks separately for `InJobList` and `FileExists` clashes. The settler lives across a whole run, per-frame names included, so a remembered `applyToAll` answer would carry the first answer into every later clash of either kind. With "overwrite", a clash inside the job list would write over another output of the same run. So I return `caRename` for `InJobList` without setting `cancelled_`, apply `onConflict_` only to existing files, and always clear `applyToAll` so that each clash is asked on its own.

Separately, `showMessage` bumps `failures_` for any `MessageIcon::Error`. That includes questions that get answered while the job goes on. I limit the count to plain OK messages.

Tests should pin down the following. Two sources that map to one output name, run under overwrite or cancel, both get written: one is renamed and the job is not cancelled. An existing file follows the option. A clash inside the job list, then a clash with an existing file in the same run, each get their own answer. An error-icon question with more than OK leaves the failure count unchanged.